Report pages can only hold boxes, solid black rules and lines of text, so a chart cannot be put on a printed or previewed page. The report needs a chart drawn on paper: axes, grid lines and a fitted line, some of them dashed and in colour, plus filled points for measured and chosen values. It must look the same in the preview as on the printer, and dashes must be the same length in both.

Today LaidOutPage holds boxes, rules (solid black Rects for underlines and signature lines) and texts, all in tenths of a millimetre from the sheet's top left. DrawPage draws boxes, then rules, then texts, for both preview and printer. Rules cannot serve as chart strokes because they are axis-aligned filled bars with no colour or dash, and a chart also needs slanted lines. I am adding two kinds of element next to the existing ones. One is a straight stroke with ends, a width (0 meaning as thin as the device draws), a colour and a dashed flag. The other is a filled circle or square marker with a centre, a radius and a colour. The header comment should say they are drawn in this order: boxes, rules, lines, markers, texts. Labels then stay on top of the chart.

I won't use a GDI dashed pen style. Its dash length follows the device and is generally lost on wider pens, so preview and paper would differ. Dashes come from fixed page-unit constants instead, with a dash of 20 and a gap of 12, and the drawing code splits each dashed line into short solid strokes. A zero-length line has to be skipped, and the final dash must be clipped at the line's end. Tests should cover the dash count and the clipped final dash on a known length, and check that a degenerate line draws nothing. The code that builds the chart pages still needs writing against these types.